Received data still holds the session lock on every frame. During a burst the listening thread takes the library lock for each read just to queue frames, and every queued frame costs a heap allocation and free. The two Msg proc threads then trade the lock frame by frame. When the queue is full, reading only resumes on a 10 ms poll. I want bursts to be received without holding the session lock, without per-frame heap churn, and with reading resuming as soon as delivery catches up. Arrival order must be kept, and a finished link's reclaim mark must still come after its frames.

Today the listening thread reads up to kReadSize bytes and feeds them to the framer under lib.lock, the recursive session lock. For each frame, QueueSink either dispatches on the spot or takes a descriptor from the 8192-entry RecvBufferPool. Dispatching on the spot needs three things: the read was short, msgQ is empty, and stop is not set. The descriptor path allocates a buffer sized to the frame, copies the frame in, pushes it onto msgQ and updates queueHighWater. Room for a read means at least kDescriptorsPerRead descriptors are free, and that is also checked under lib.lock. With no room, the poll is bounded at kBackpressurePollMs and nothing else wakes it. On the other side, each Msg proc thread takes lib.lock, pops one entry, dispatches it, deletes the buffer and frees the descriptor, then lets go. So both threads and the reader keep contending for one lock, one frame at a time.

The cost comes from three places: every queued frame is tied to the session lock, every frame is a separate heap block, and nothing tells the reader when space comes back. I'm replacing the descriptor pool and the linked queue with a single hand-over buffer held in LibraryState. It has its own producer mutex, so the reader queues bytes under that mutex alone, and the session lock is needed only for dispatching. Frames are copied into the hand-over's own storage, which removes the new/delete per frame. Keeping the old pool and just moving it under a separate mutex would leave the allocation churn and the polling in place, so I'm not doing that.

The reader's room check asks the hand-over for room for one more read of kReadSize. When there is no room, it registers link->wake so that delivery can wake it, and the 10 ms bound stays as a safety net. A guard object calls Forget on that event when the thread leaves, so delivery never sets an event that belongs to a dead link. Dispatching in place now happens only when the read was short and the hand-over was already empty. In that case the framer runs under lib.lock, and any frame that has to be queued takes the producer mutex inside it, which gives the lock order session lock then producer mutex. The sink also refuses to dispatch once it has queued a frame during the current read, so later frames can never overtake an earlier one. On the normal path the feed runs under the producer mutex only. After a read that queued frames, Publish makes the new entries visible and returns the depth, which feeds the high-water counter. A push can now fail only for a frame that no header can announce, and that case gets traced.

On the consumer side, only one Msg proc thread drains at a time, in batches of kDrainBatch entries per hold of the lock, while the other sleeps on a ticket it took before looking. If the stop event is set partway through a drain, whatever is left stays in the queue, and WakeAll lets a newer link's threads pick it up.

Other places have to change with this. ReapLink pushes the reclaim entry through the producer mutex, and if that push fails it reclaims directly, as the old code did when it had no free descriptor. RetireLink calls WakeAll instead of ringing the bell. The destructor clears the hand-over. The constructor refuses to become ready if the hand-over was not allocated. The descriptor types leave the tables header, and the RecvBuffers case leaves the pool test.

Tests should pin down several things: arrival order across in-place and queued frames within a single read, a reclaim entry always arriving after the link's frames, a full hand-over waking the reader as soon as delivery drains it rather than after the poll, the direct-reclaim fallback when the push fails, and leftover entries after a stop being delivered by the other threads.